The fake live core the tests use does not behave like the real engine in two places, so tests can pass against it while the real product behaves differently. Switching the microphone or desktop audio on when the source already exists should keep that source and its volume; only a newly created source should start at full volume. Destroying the settings display should actually remove the display of the settings preview window, as the engine does.

Right now `core_set_mic_source` and `core_set_desktop_audio_source` always remove the source name and append it again when on is true. That treats "on" as a fresh create every time. The volume is never touched, so a test cannot tell a kept source from a new one. `core_destroy_setting_display` only records the call and leaves `displays` untouched, so a test that checks the preview window's display is gone after the settings dialog closes would fail. I'll make "on" do nothing when the source is already there, and reset `micVolume` or `desktopVolume` to 1 only when it is created. "Off" still removes it. A test should check that a volume set before a second "on" survives it, and that an off-then-on resets it to 1.

For the setting display, the fake has to know which window the engine would tear down. The store keeps it as `settingPreviewWinId`, so I read that from `CDataCenter::getInstance()` and remove the display under that `LiveWindowHandle`. This only happens when the named source exists, to match `core_destroy_source_display`, which keys off `sources.contains`. Tests have to install a store before calling it, probably through the shared test-store helper. A test should pin down that the preview window's display is gone and that other displays remain.